On machines with AVX-512, converting 8-bit palettized images to 32-bit pixels still goes through the AVX2 row path, even though other conversions already use the wider AVX-512 rows when the CPU supports them. Palette expansion to 32 bits is a common, hot operation, so it should also get a faster wide-register path there. Output must stay byte-identical to today's result for every index, width and destination alignment. The 16-bit destination case and machines without AVX-512 must behave as they do now.

Today `RunPalette`, when the AVX2 rows are compiled in and `UseAvx2Rows()` holds, runs `RunAvx2Rows<1, bytes>` for both 2- and 4-byte destinations through `WithBool`. It passes a per-pixel lambda `one` that reads `entries[i]` for whatever the row function leaves undone. Nothing checks `UseAvx512Rows()` for palettes, so a 32-bit palette expansion on an AVX-512 machine never uses the wider rows that the 16-bit conversions already use.

A gather of sixteen dwords per instruction is the obvious wide approach, but gathers are not cheap. A 256-entry table of 32-bit values is only 1 KB. If I transpose it into four byte planes of 256 bytes each, each plane fits in four zmm registers. Then `_mm512_permutex2var_epi8` on register pairs looks up sixty-four indices at once: one permute for indices below 128 and one for those above, chosen by the top bit through `_mm512_movepi8_mask` and a blend. That gives eight permutes and four blends per 64 pixels, plus the weave back into pixels. For each sixteen pixels, a shifted byte-index table pulls bytes 0 and 2 from planes 0 and 2 and bytes 1 and 3 from planes 1 and 3. A blend with mask 0xCC… picks the upper pair. The byte permute needs VBMI, so I still need to check that `UseAvx512Rows()` and the `VUDAV_AVX512_ROWS` target include it.

The planes are built in `RunPalette` once per blit, in a 64-byte-aligned stack struct, and the row lambdas capture a pointer to it. I only take this path for `dstBytes == 4`. The 2-byte case keeps going to the AVX2 code unchanged. Since both paths need the same fallback, I hoist `entries` and `one` above both branches and pass `one` to `RunAvx512Rows<1, 4>` along with a plain-store and a streaming-store instantiation of the row.

I follow the same shape as the 16-bit AVX-512 rows. If the destination is 4-byte aligned, a masked head step brings it to a 64-byte boundary. The head count is the bytes to that boundary divided by four, clamped to the width. Whole 64-pixel steps come next, and any remainder is a masked step. Source loads are masked too, so nothing is read past the row. Each sixteen-pixel store checks its slice of the mask and falls back to `_mm512_mask_storeu_epi32` when it is partial. The `first` helper must not shift by 64, hence its guard. The streaming store needs 64-byte alignment. That holds after the head, but not when the destination isn't 4-byte aligned and the head is skipped. So I need to look at whether `RunAvx512Rows` only picks the streaming row for suitably aligned destinations, as it presumably does for the 16-bit rows.

Widths under 64, including those smaller than the head, must run through the masked steps only. The row returns `width`, so the scalar fallback should do nothing for a row it has covered.

A test should compare the AVX-512 path against the scalar table for every index 0–255, so that indices on both sides of 128 are hit. It should use table entries whose four bytes all differ, so a wrong weave or plane order shows up. Widths should run from 0 through a few multiples of 64 plus odd remainders, and destination offsets should cover 0 to 63 bytes, including ones that are not a multiple of 4. Sentinel bytes around each row should stay untouched. The streaming variant and the 16-bit destination should also be covered, to confirm the latter still matches.